The object-file viewer and the text viewer are two copies of the same window: a tool bar with a Quit button and a CTRL-F search hint, an editable memo that is never saved, find and replace, bilingual captions applied when the window activates, and focus returned to the memo. Every fix or tweak to that behaviour has to be made twice, and the copies can drift apart. I want both viewers to share one implementation of this common window. The object-file viewer must look and behave as it does today, including its 100-pixel gap and its bold yellow-on-blue hint.

Right now TformBGR is a QDialog that builds everything itself. It creates a tool bar with btnQuit, a 100-pixel-wide spacer widget and the Label1 hint, and adds a QPlainTextEdit Memo under it in a zero-margin QVBoxLayout. It attaches a TMemoSearch with setHideAfterSearch(false), wires Quit to accept and resizes to 600 by 400. It also overrides event() so that on WindowActivate, FormActivate() applies the French and English captions through applyViewerCaptions and focuses the memo. TformTXT declares the same members, the same memo() and memoSearch() accessors and the same FormActivate. The two classes are near-identical copies.

I'll move that shared skeleton into a MemoWindow base in viewers/memo_window.h. It takes the object name in its constructor and owns the tool bar, Quit, the hint label, the memo, the search and the activation handling. Both viewers then derive from it. That should be better than having one viewer inherit from the other, or than a helper function that only fills in a dialog. A base class lets each subclass keep what is particular to it. For TformBGR that is the window title, the gap, the label styling and Decode. TformTXT still keeps its own event() override for its own reasons.

The gap is the one delicate point. The base lays out the tool bar itself, so I can't append widgets in order any more. I'll create the 100-pixel gap as a child of toolBar_ and insert it before toolBar_->actions().constLast(). That only lands between Quit and the hint if the hint label is the last action the base adds, so I need to check that against the base's construction order. Label1 and toolBar_ also have to be reachable from the subclass, so the base must expose them, probably as protected members. The label's alignment and the blue/yellow bold stylesheet stay in TformBGR.

Other consequences follow. The header no longer pulls in QDialog. decimalSeparatorOf takes a const QLocale&, so QLocale must now be included in the header instead of only in the source file. The source file drops the QEvent, QPushButton, QVBoxLayout, MemoSearch and viewer_language includes and gains QAction for the toolbar actions. Code that calls memo() or memoSearch() on either viewer now depends on the base providing those accessors with the same names, and I should check every caller. The 600 by 400 size and the caption texts also have to live in the base now.

Tests should pin down several things for TformBGR. The object name stays formBGR and the title stays "Fichier Objet". The tool bar order is Quit, a fixed 100-pixel gap, then the hint label with centred alignment. The search does not hide after a search. Activating the window switches the Quit and hint captions to the chosen language and focuses the memo. Quit closes the dialog. Decode still fills the memo as before, and still leaves it unchanged when the file cannot be read. The same window-level checks should cover TformTXT.